The victory-by-continuous-threats search only ever attacks with fours and with moves that make an open three. Some wins start from a closed three: a move that threatens a win by fours if the defender passes. The search misses these today. I want callers to be able to opt in to these closed-three attacks through the search limits, under the name `closedThrees`. It is off by default. Closed threes are numerous and widen the defences a lot, so they should only be tried after the usual fours-and-open-threes search fails. Their results must not mix with the ordinary search's results in the table.

Right now `Search` runs two passes, local then any. Each pass steps through `kThreatSteps` and raises `maxThreats_` up to the cap. `attackerKey_` mixes in the attacker, the local flag and the threat count, so failures stored in the table stay apart per pass. `CollectThreats` accepts a cell only if its pattern is at least `CellPattern::kOpenThree`. That fixed floor is why no closed-three attack ever comes up.

I will make the floor a member, `weakestThreat_`. I will also turn the two-pass loop into a small table of stages, each a pair of local and closed-threes flags. The order is local/open, any/open, local/closed, any/closed. A single loop over four entries keeps the existing step and threat-count logic unchanged. Nesting a second loop around it would also work but reads worse. The closed stages stop the loop with a `break` when `limits.closedThrees` is false. Both closed stages come last in the table, so breaking at the first of them skips them all. The default behaviour then stays the same as today: two stages with the open-three floor.

`local_` and `weakestThreat_` now get set once per stage, not inside the step loop. `attackerKey_` gains one more xor constant for the closed stages. Without it, a failure recorded under the open-three floor would be wrongly reused as a failure when closed threes are allowed, because with more attacks the outcome can differ. The `NearAttack` locality filter still applies as before in local stages below the root.

The comments on the search order and on `CollectThreats` need updating to describe the new stages. The limits struct needs the new flag and an explanation of why closed threes come last. The class also needs the new member, defaulting to the open three. Whether threat generation is the only place that assumes open threes is a guess on my part. I should check whether defence generation or any pruning elsewhere also assumes the attacker's threats are open threes.

For tests, I want three things pinned down. First, a position that is won only through a closed-three start should be found when `closedThrees` is set and not found when it is left at the default. Second, a position with an ordinary win should give the same result either way. Third, a search that fails with closed threes should not pollute a later open-three search, or the reverse.